The Save test has one case that names its target after the first temporary file name Save would use. That ties the test to an internal naming detail, not to what a user sees. The test should check only that Save writes its target and leaves every other file alone.

The test "Save writes its target and no other file, whatever the folder holds" first fills a folder with other files and checks that none of their bytes change. It then runs a second case. It makes an empty TempFolder and builds a target path from TemporaryName(GetCurrentProcessId(), 0). It saves there through IDM_SAVEAS and checks that the file holds ToStoredForm(EncodeSavedGame(BoardGame())) and that the folder holds exactly one file. That case only makes sense while Save picks its temporary names from the process id and a counter starting at 0. It probably breaks or loses its point as soon as that scheme changes.

I could rewrite the case to predict whatever name Save picks next. That would just move the same coupling to a new helper. I would rather drop the case and keep the part that checks behaviour a user sees: the target is written and other files are untouched. I still need to check whether TemporaryName is used by other tests. If nothing else uses it, it may no longer need to be visible to tests. The remaining test should still pin down that changed == 0 across the other files in the folder.